The pedal hi-hat sits too quiet against the other hats in every kit, and in the acoustic kit the open hi-hat is also too quiet. In a mixed groove these hits get lost. Bring their levels up so they read clearly next to the closed hat.

Each kit builds its slot table by assigning s[kHihat2] and s[kHihat3] an entry. The entry holds a leading level value, a display name and a synthesis lambda. In acousticKit the pedal hi-hat is at -4.5 and the open hi-hat at -4.0. The lambda shapes the tone: a short tau and a chick component for the pedal hat, a long tau and a longer length for the open hat. Changing the decay or chick parameters would also change the character of the sound, and the complaint is only about loudness. So I raise the leading level and leave the lambdas untouched: pedal to -4.0, open to -3.0.

The pedal hi-hat is -4.5 in the electronic, vintage, loFi and bigRoom kits as well. I set it to -4.0 in all of them so the kits stay consistent. I change the open hat level only in the acoustic kit. The other kits' open-hat values are not part of this, so they probably need a separate listen. If there are tests that check per-slot levels or rendered peaks, they should expect the new values. I'd also confirm that the louder hits don't clip after the bigRoom hall processing.